In progress mode the progress window can only move one fixed step at a time, so an upgrader that reports progress as a share of the whole (for example 0, 25, 50, 100 percent) cannot drive the bar. The window should follow the reported share.

This file is the fake dialog view that the flash dialog tests use. It records state such as progressWindowStepIts, which counts calls to StepProgressWindow. The dialog view interface is gaining a pure virtual SetProgressWindowPos(lower, upper, pos) that sets the range and position together, and the Win32 and console views implement it. This fake has to implement it too or it will not compile. I add progressWindowRange, which holds the last range, and progressWindowPositions, a vector that collects every position in order. That lets a test check the whole sequence rather than only the final value. The update goes through Change like the other members, so observers see it the same way.

The test sets writePercents to {0, 25, 50, 100} with progress mode on. It expects exactly those positions and the range {0, 100}. With progress mode off it expects no positions at all, which confirms that a plain silent run never sets the window's position.